The scoring and report code passes numbers and five-element values around as GBK strings. A score is text that callers parse back with from_chars or stoi. The name fed to the report carries its score glued on ("王浩【 95分】"). Favourable elements and the 81-number lookup also take strings, so a lookup accepts arbitrary text such as "5' or '1'='1". I want scores, grid numbers and elements to be proper values. Callers should not have to parse or splice text, and bad input should be impossible to express rather than filtered at runtime. The report tests must follow.

Today the report path works on strings throughout. The test helper builds a request from a name with the score embedded in brackets. The favourable reading's elements are GBK strings that the test converts straight to UTF-8. sources.n81 takes a string, which is why the tests check that "82", an empty string and an injection-shaped string all come back false. Elsewhere, best_names has a ScoreOf helper that parses NameScore text with from_chars, and tests call std::stoi on ScoreName.

I am making ScoreName return an int and turning elements into an Element enum with an ElementText for display. The report request will take the name and the score as separate arguments. n81 will take an integer grid number, with a kNoGrid sentinel for an absent grid, from engine/grids.h. I prefer this to keeping the strings and validating them harder. The string form is what lets malformed input reach the lookup at all. With ints, the "5' or '1'='1" case simply cannot be written, so that test goes away instead of being kept. Callers such as FindBest drop their parsing, and best_names will compare elements with Element::kNone instead of empty().

For the tests, n81(82) still returns false because 82 is past the table, and kNoGrid must also return false. I am also adding a positive case, n81(15) being true, because the old tests only pinned rejections and could pass against a lookup that always says no. The favourable-elements test now builds its expected text through ElementText. It must still produce exactly "火  土  （身弱，喜印、比劫）", which confirms that the display text has not drifted.